The host reads names, value texts, program names, quality text and settings-file paths from a hosted AAX plug-in as UTF-8. If the plug-in fills a fixed text buffer to the last byte with no terminator, the reading can run past the buffer. If the bytes are not valid UTF-8, what appears depends on how JUCE happens to treat them. Text from the plug-in should be read only within the space it was given, read the same way every time whatever the bytes hold, and read the same way as the rest of the project reads text from bytes.

Today every piece of text that comes back from the hosted plug-in goes through juce::String::fromUTF8, except the moved-aside paths, which go to shownPath. In valueText, programNames and processingQuality the host hands the plug-in a zeroed 256-byte array and then calls fromUTF8 (text) with no length, so the read stops only at a zero byte. A plug-in that writes all 256 bytes leaves no terminator, and the read then walks past the array. takeMovedAsideNotices has the same problem: it passes original.data() and keptAs.data() to shownPath as bare pointers, even though the plug-in was given only original.size() bytes to write into. postParameterValue guards against a null id by hand, and create reads the four strings of each HostParameterRecord through fromUTF8 as well.

There is a second problem besides the bounds. fromUTF8 gives no promise about bytes that are not valid UTF-8. A plug-in is outside code, so its bytes could be anything, and the text a user sees then depends on how JUCE deals with that input. Other parts of the project already read text from bytes in many places (backup failure messages, swap and earlier-build folder names, help JSON, shader sources, state code, editor captions, the AAX processor's value parsing). I plan to send all of them through one shared helper, textOfBytes, so every caller reads bytes the same way. It takes either a pointer alone, where a null pointer gives empty text, or a pointer and a size_t length. Here I use that helper instead of patching each call with its own checks.

For the fixed buffers I bound the length with strnlen (text, sizeof (text)) and pass pointer and length. That stops at the first zero byte, or at the end of the array if there is none. For the moved-aside paths I build a std::string from the data and strnlen against each vector's size() before calling shownPath. That probably needs the overload brought in by PathText.h, which I should confirm takes a std::string. In postParameterValue the hand-written null guard goes away, because the pointer-only form already treats null as empty. The record fields in create use the pointer-only form. Whether those fields are terminated arrays or pointers, and so whether they need a bound of their own, still needs a look at HostParameterRecord.

The id.toRawUTF8() calls going the other way stay as they are, since they go from our text to the plug-in. The empty check on keptAs[0] stays as well. The program-name loop still ignores programName's result, the same as before, so a failed call still adds whatever is in the zeroed buffer, which comes out as an empty name.

A test with a stub plug-in should pin down four things. First, a value string, program name or quality string that fills all 256 bytes with no terminator comes back as exactly those 256 bytes' worth of text and no more. Second, a moved-aside path that fills its whole buffer is shown truncated at the buffer's size. Third, a null parameter id in postParameterValue finds no parameter and changes no control. Fourth, invalid UTF-8 in any of these places gives the same result as textOfBytes gives everywhere else.